The library schema tests and the system database schema tests each declare their own identical little struct pairing an SQL schema file with the tables the program uses. They also repeat the same loop in every test: build a fresh database for each kind, then run a check on each table. The autonumber test in both files has to wrap the check in its own "does this table have an autonumber" guard. I want the kinds described and iterated in one shared way, so that each test states only what it checks. Adding a new database kind or check should not mean copying boilerplate again.

Right now the library-side test file defines a LibrarySchema struct holding a schemaFile and a list of tables. The system/softinfo test file defines a Schema struct with a file and tables. They have the same shape and differ only in names. Four tests in each file loop over their vector of these and call checkTables with the SQL file, the table list and a callback. checkTables is the shared helper: it opens a SchemaDatabase for the one file, asserts it has no error, and runs the callback per table under a SCOPED_TRACE of the file name. The autonumber tests in both files pass a lambda that first asks hasAutonumber and only then calls expectAutonumberNeverReused.

The duplication comes from two sources. The helper's unit is one file rather than the kind as a whole, and the autonumber precondition sits outside the expectation that needs it. Each caller therefore carries the outer loop and, for autonumbers, the guard.

I'll move the pairing into the shared helper header as a struct DatabaseKind with sqlFile and tables, and delete the two local structs. The helper takes a vector of kinds: checkEveryTable loops over them and, for each one, sets the trace, builds the fresh database, asserts no error and runs the check on every listed table. Four of the test bodies in each file then become a single call. I considered keeping checkTables and only sharing the struct, but the repeated outer loop was the real noise. Taking the whole vector also keeps the trace and the error assertion in one place. The BuiltFile struct in the library test holds a schema member, which becomes a DatabaseKind. The place that builds a SchemaDatabase from it reads sqlFile instead of schemaFile. The tests that check table names still loop themselves, because they compare names rather than run a per-table check, so they only need the field renamed.

For autonumbers I'll put the hasAutonumber early return inside expectAutonumberNeverReused. The function can then be passed straight to checkEveryTable, and its header comment should say it applies only to a table that has a key ID. Any other caller that already guards will just do a redundant check, which is harmless. Still, I should search for callers that rely on the old behaviour of failing when there is no ID; I expect none.

One edge case is ASSERT_EQ inside the loop. It returns from checkEveryTable on the first kind whose SQL fails to load, so later kinds are skipped for that check. Before, each checkTables call returned only for its own file and the caller's loop went on. That is acceptable: a broken schema file fails the test either way, and the trace names which file. EmptyDatabase has no tables and is not in LibraryKinds. It keeps working as a DatabaseKind with an empty list wherever else it is used. The header needs to include <vector> now that the signature takes std::vector.

For tests, the behaviour should be pinned down by the existing suites staying green. Each kind still yields exactly its listed tables, and every column check, zero-default check, leading-zero check and autonumber check runs over the same tables as before. Tables without an ID must now pass the autonumber test silently rather than being skipped by the caller, which is the same outcome reached a different way.